The fuzz target holds the ASCII column order only to itself. It checks that a batch's order agrees with each pair alone, that two columns tie exactly when they differ only in letter case, and that the stable order is a real sort. It never checks the order against the ASCII keys it stands in for. The head sort now settles ties by deeper heads, so long common beginnings are a new source of error. The fuzzer should confirm, whenever the user's locale takes the ASCII fast path, that the order agrees with those keys pair by pair and in its stable and distinct orders.

CheckAsciiColumnOrder builds an order over the items and compares it with itself. A whole-batch Compare must match each pair taken alone, case-only differences must be the only ties, and consecutive entries of the stable order must be ordered, with ties falling back to index. All of that would still pass if the order were consistently wrong against the ASCII keys. The head sort now re-sorts tied runs by the next twelve bytes and compares runs of up to kComparedRun, and columns that end alike, in full. That gives new ways to diverge from a plain key comparison: passed-over characters shift part 1 against the text, a key can end inside a head, and repeats can span deep ties. The unit tests cover the key comparison with fixed stems. The fuzzer should reach the same places with arbitrary text.

I'll use BuildAsciiKeys and ColumnKeys::Compare as the reference. They only mean anything where the locale actually uses the ASCII fast path, so I return early unless UserLocaleCollation().AsciiFastPath() holds. BuildAsciiKeys should succeed on ASCII-only items, so I assert it does rather than skipping on failure. Comparing every pair would be quadratic on large inputs. For each k I compare against k−1, 0 and k/2, which touches neighbours, the first item and a spread in between.

For whole orders, I check that the existing `stable` equals StableOrderOfKeys(keys), and that order.DistinctOrder() equals StableOrderOfKeys(keys, Repeats::kDrop). That holds the repeat-dropping path to the keys as well. This needs the ascii_keys, column_keys, key_sort and locale_collation headers, and the header comment should state the new property.